Append-file opening guards only the last name of a path and only on POSIX. Links planted earlier on the path, and a file of ours given a second name, slip through. Windows gets none of these rules. Every step of the path should be held to one set of rules on both platforms, while /dev/stderr and a shell's /dev/fd/N keep working.

Today the comment on AppendFile, and the POSIX behaviour it describes, cover only the final name. A symbolic link there is followed only if it is ours or root's. An existing file is used only if it is ours or root's and is a regular file, a named pipe or a character device. A new file is created only where nothing is. Links in a shared folder earlier on the path are not covered, and neither is a hard link that gives someone else's chosen name to our own notes. I am moving the rules into a walk that takes one name at a time, shared through append_path_rules.h, so POSIX and Windows apply them the same way. That is better than another check bolted onto the final open. I am rewriting this comment to state the widened rules. Links anywhere on the path are checked. Windows also trusts SYSTEM and Administrators and takes NUL and the console by name. Only the POSIX side still accepts root-owned files, named pipes and character devices. Files must have one name.

The walk must stay bounded. A link that points to itself has to end with "Too many levels of symbolic links", not loop. Tests should cover that case and a hard-linked second name, reported as "a file with more than one name", with the linked notes left unchanged. They should cover planted links at any depth of the path. They should also check, through bash, that /dev/stderr and a >(...) substitution still receive the transcript line, since each is root's link leading to our own link under /proc.